The program ignores its command line. It cannot open a project file given as an argument, and it has no --help or --version. Those two should print and exit without needing a display, so they work from scripts and headless shells. A project file argument should open that project at start, the same way File > Open Project... does.

Right now main builds the QApplication first, sets the C locale and display name, builds the notifier, dialogs and MainWindow, then calls window.show() and enters the event loop. No argument is ever read. Answering --help or --version needs no GUI, but creating a QApplication before reading argv means a display must be present. So I will check the information options on the raw argv before any Qt object exists. The helper returns an optional exit status, and main returns it when set. The helper takes an ostream so a test can capture the usage and version text.

The project file is a different case. It needs the window, so I read it from QApplication::arguments() after Qt has removed its own options. I take the first argument that does not start with '-', and I call openProject only after show(), so any error dialog has a visible parent. An empty list must leave start-up unchanged. Tests should cover -h, --version output and the nullopt path. The window-size assertion also needs a look, because it compares minimumSize with maximumSize, and the screenshot test should show the pages at a larger size.